The reading and client test fixtures each repeat the same setup. Each points VATICINATORIX_HOME at its own temporary directory, runs "vtx seed", and asserts that it succeeded. The duplicated boilerplate should live in one place, so that new fixtures get a seeded data folder without copying it again.

Today VtxReading derives directly from ::testing::Test and owns a QTemporaryDir m_home. In SetUp it sets VATICINATORIX_HOME to that path, calls RunVtx({"seed"}), and ASSERT_EQs the exit code against 0, printing stderr on failure. VtxClient does exactly the same before adding its clients. I want a shared base fixture, SeededVtxHome, that owns m_home and does the env-plus-seed step. Both fixtures then derive from it and drop their own m_home. They keep using m_home.path() and m_home.filePath(), so the member must stay accessible to subclasses, probably as protected.

The catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on opening ReadingsDatabase on an unseeded folder. So each override calls SeededVtxHome::SetUp() and then returns if HasFatalFailure() is true. I considered a helper that returns a bool instead, but HasFatalFailure is the standard gtest idiom and keeps the base a normal fixture. The existing reading and client tests should still pass unchanged. A seed failure should report once and not crash in the derived setup.